Our optional libraries are each opened at run time through a hand-copied lazy-loading accessor. zlib is still called directly, and bringing PCRE2 in the same way fails: its header renames functions by macro (pcre2_compile is really pcre2_compile_8), so lookup by the written name finds no symbol. We want these libraries loaded on first use and resolved by their real exported names, with no per-library copy of the set-up code.

Today the Zip, Ssh and Gsf accessors each hold their own static TLazyLibrary and a static table filled by a lambda. Gsf's copy also calls gsf_init once. Adding zlib (for TZipWriter's deflate and crc32 calls) and PCRE2 would make a fourth and fifth copy, so I'll fold the pattern into one function template keyed on the table type. It takes the soname, the purpose text and an optional callback that runs once on the filled table, which covers Gsf's gsf_init. Because the statics live in the template, there is one table per TApi type, and the soname and purpose passed on the first call are the ones kept. That holds as long as each table has exactly one accessor. The callback runs inside the static initializer, so it runs once even under concurrent first calls.

The name problem comes from ROWSPILL_LAZY_LOAD stringifying its argument with #name, which blocks macro expansion. Stringifying through a helper macro expands the name first, so the lookup uses pcre2_compile_8. The member declaration and decltype expand the same way, so calls through the table still line up. TZipWriter then switches to Zlib().

Tests should check that a macro-renamed function resolves and calls correctly, and that gsf_init still runs exactly once.